Frames leaving the audio slot mixer carry no reliable capture time. The audio of a slot was actually captured some time before the slot's start, and that lead depends on how much fill the rate correction settles on. The encoder needs a per-run capture delay so it can stamp audio correctly.

The mixer owns two rate correctors, m_Input and m_Output. Each holds a fill, measured in frames from the capture time of the next frame to be consumed up to the slot's start. Until the corrector learns its target, TargetFill() returns 0. That makes it useless early in a run. So the corrector also records the fill it started with, and DelayFrames() returns the learned target when there is one and otherwise that starting fill. I'm adding CaptureDelayNs() on the mixer. It prefers the output source's delay and falls back to the input's, because either may be absent. It converts frames to nanoseconds with CAudioRateCorrector::kSampleRate and rounds to nearest. If neither source has run, it returns 0 rather than a negative or garbage value.

The encoding worker probably needs to subtract this from the slot start when stamping, and I still need to check that. A test should pin down three cases: 0 before any start, the start fill before learning, the learned target after. It should also check that output takes precedence when both sources are present.